The report's measurement-context section formats a signed calibration figure ("+0.05", "-0.10") with its own local helper. Elsewhere, the calibration verdict summary needs the same drift text. Today each place would spell out its own sign-and-two-decimals rule, so the wording could drift apart. The section should produce exactly the same text as before while sharing one definition of a signed deviation or drift.

Inside addMeasurementContext there is a lambda, signedText, that puts a "+" before non-negative values, formats the value to two decimals and appends " dB". The check rows want the deviation without the unit, so they call signedText and then chop three characters off the end. That works, but it is fragile: the chop depends on the suffix being exactly " dB". The drift row uses the whole string. The calibration code itself needs the same formatting for a verdict summary like ", drift +0.05 dB", so I am moving it into one shared function, signedHundredthsText, next to calibrationHundredths and withinTolerance. That function returns just the signed number with no unit.

With that in place, the check row passes the deviation straight into "%1 dB (%2)" with no chopping. The drift row adds " dB" itself and keeps "—" when there is no drift. The output should not change at all: the sign rule stays v >= 0, and the value keeps two decimals. Zero still shows "+0.00". A negative that rounds to zero, such as -0.001, still shows "-0.00", as before. Tests should cover both the check text "94.05 dB (+0.05)" and the drift text "+0.05 dB". They should also cover a negative deviation and the missing-drift dash, so the report reads exactly as it did.